qZ trusts course archives and its own data folders too much. Scanning the library reads each archive's course text whole, however large the entry claims or turns out to be, so one oversized or damaged archive can exhaust memory. A rejected archive is also dropped with no word of why. Unpacking accepts any working-set file, whatever course it belongs to and however big. At start, the cleanup of interrupted writes sweeps the shared data folders broadly and can delete the learner's own files there. Archives should be read within sensible limits, a skipped archive should be reported, and cleanup should touch only what qZ itself left behind.

Today `readArchivedCourseText` opens the archive, looks up the entry named after the archive's stem plus ".xml", and reads the whole stream into a memory block before parsing it. Nothing limits that read. The entry's declared size is never checked, and a stream that inflates far beyond its declaration is read to its end. A failure just returns null, so the learner cannot tell why a course vanished from the list. I mean to split the work. A private `readCourseTextEntry` returns the XML along with the reason it failed: no ZIP or a truncated one, a missing entry, or text that is too large, damaged or not XML. The public function writes that reason to the log and names the archive.

For the limit I use `CoursewareFile::largestCourseText`, since a course text inside an archive should never be larger than one in a courseware file. I check the declared `uncompressedSize` first. I also read at most one byte past the limit, because the declaration can be false, and a read that goes past the limit rejects the entry. That is better than trusting the header alone or reading everything and measuring afterwards.

Unpacking gets the same treatment. A new `largestCourseEntry(stem, name)` returns the byte bound for each of the course's own files (text, waveform, audio, retelling) and 0 for anything else. So `unpackDocument` extracts only the named course's files, each within its bound, and only when the disk has room. The doc comment must stop claiming that it handles courseware files. Callers that relied on that still need checking.

`removeInterruptedWrites` probably matches too widely now. The new rule is that the temporary folder is qZ's own, so anything that looks like a write there goes. Elsewhere only the scratch files of files qZ writes are removed: archives and mobile files ending ".partial", and the framework's "_temp" scratch of the settings file. `isScratchNameOf` has to recognise "system_temp1a2b3c4d.dat" as the scratch of "system.dat" and reject "system_temp.dat" and "system_tempxyz.dat". The day-folder sweep in `createTodayMobileFiles` also matches any ".mobile-*.partial" folder. It should delete only those whose inner name passes `isDayFolderName`, which means "mobile-" followed by a date stamp.

A test should create a table of files across the settings folder, the library, the mobile folder and the temporary folder, then run the cleanup. It should assert that the real scratch names go, including variants like "system_tempfe01_2.dat" and "system_temp0(3).dat", and that ".keep", ".notes", "words.partial" and files of other stems stay. In the temporary folder even ".keep" goes and the plain course text stays. Bounds on archive reading deserve their own tests: an entry declared oversized, and one whose declaration understates its real size.